Start-up on a database that cannot be written goes wrong in several ways. Only the folder is checked. A read-only file, a symlink into a read-only place, stuck -wal or -shm files, or a full disk all slip through. SQLite then either retries until the acquire timeout with a vague "timed out" error, or opens the file read-only without telling anyone. A failed first start can also leave an empty database file behind. I want start-up to fail at once with a clear reason and clean up what it created. The server should report when it serves read-only. Bursts of heavy database work should not take every blocking thread.

Today `init_pool` creates the parent folders and asks `faccessat` whether the folder takes writes. It then opens every connection in a loop through `top_up` until the acquire timeout. That loop treats every open failure the same way. A lock held by another connection is worth waiting for. A full disk, a file that is not a database, or an unopenable path is not, yet start-up sits through the whole timeout and then reports "timed out waiting for connection". The folder check also misses the cases that matter once the folder is fine: a link whose target lives elsewhere, a read-only database file, -wal and -shm files this user cannot write, and a full disk.

I want the full writability check to live with the knowledge of the database's files, in `server/store/db_files.h`: `database_files` names the file, the folder, and the -wal and -shm paths, and `check_writable` judges them. `init_pool` then calls that instead of `folder_refuses_writes`, so the `fcntl`, `unistd` and `errno` pieces leave this file. `cannot_write` is still needed for messages here, so it probably moves to that header as well; I need to make sure it is declared there.

To tell a lock from a lasting failure, `open_connection` reports SQLite's primary code through an out parameter. That is `rc & 0xff` when the open itself fails, and `sqlite3_errcode` when the pragmas fail. The pool keeps `last_open_code` next to `last_open_error`, in both `top_up` and `acquire_by`. In the start-up loop, `open_may_heal` lets only SQLITE_BUSY and SQLITE_LOCKED keep waiting. It also accepts SQLITE_OK, the default when nothing set a code. SQLITE_FULL gets its own message naming the folder's disk; anything else returns `cannot_write` with SQLite's text. I choose this over retrying fewer times or shortening the timeout, because the problem is the kind of error, not how long the wait is.

A failed start on a fresh path should not leave debris behind. I split the opening into `open_pool` and have `init_pool` note beforehand whether the database, -wal and -shm files existed. If the database was not there and opening fails, `remove_created` deletes the database only when it is a regular file of size zero. It removes the journal files only when they were absent before. A file that existed before, or one that already holds data, is never touched.

When the first connection runs the schema, `sqlite3_db_readonly` tells me whether SQLite fell back to reading only. I store the reason from `read_only_reason(files)`, or "SQLite opened the file read-only" when that gives nothing, and expose it as `served_read_only`. Callers can then report it instead of failing on the first write. Alongside this I add the heavy lane: an `AsyncSlots` sized by the new `heavy_slots` option, created with the blocking pool, with `heavy_lane` and `heavy_turn` so heavy routes wait for a slot without holding a thread. I also add `log_acquire_failure` so `run()` logs a timeout before answering.

Tests should pin down several things. A non-database file and a full disk fail at once rather than after the timeout, each with the `cannot_write` prefix. A lock still gets retried. An empty file created by a failed start is removed, while a file that existed before is left alone. A read-only file in a writable folder opens, reads work, and `served_read_only` gives a reason. Concurrent heavy requests wait for the lane while the settings and health routes still answer.